When a special folder in the drive has been replaced by a link that leads nowhere or out of the drive, SHGetFolderPath reports the folder as missing. The user then never learns why the folder is unusable. The path should be returned whenever a folder or a link stands there, so that its use can name the problem.

Today SHGetFolderPath tests the folder with QFileInfo(folder).isDir(), which follows a link through the host filesystem. A dangling link, or one that ends somewhere other than a folder, makes the call return 1. The caller then reports "no such folder" and never reaches the check that names a link leading out of the drive or nowhere. The comment already says where the link leads is judged where the folder is used, but the code judges it early and silently.

I'll look at the entry itself with confined::statEntry, which does not follow the final link. I'll accept it when S_ISDIR or S_ISLNK holds and leave the target to the caller. I keep the explicit link case instead of using confined::isFolder, because that would reject every link, including a folder that was legitimately moved to another disk. A missing entry or a plain file still returns 1, and CSIDL_FLAG_CREATE still runs makeFolders first. Tests should pin down four cases: a dangling link and a link out of the drive both yield 0 with the path, while a regular file or nothing at the place yields 1.